The accuracy test for the inlined exp, sin and tanh judges them against the platform's own double maths functions. Those references can be off by up to an ulp themselves, so the measured error partly reflects the platform's library rather than our functions. A budget of one or two units in the last place then passes or fails depending on whose libm is used. The references should be clearly more precise than the double results they judge, and every range tested should be one where the reference is still trustworthy.

Today each Accuracy case pairs a fast function with an exact one of type double (*)(double): exactExp, exactSin and exactTanh call std::exp, std::sin and std::tanh on doubles. The test walks the range in steps, takes the absolute difference between fast and exact, divides by the exact value for relative cases, and expects the worst error to stay within allowed times kUlp. With allowed at 1.0 or 2.0, a reference that is itself rounded, or off by one ulp on some platform, takes up a large share of that budget. A failure or a pass then says as much about the maths library as about fastSin or fastExp.

I plan to give the references one more level of precision. The exact pointer becomes long double (*)(double), and each reference converts its argument to long double before calling the std overload. The difference fast(x) − exact is then formed in long double, and the resulting error is narrowed to double for comparison and reporting, as is the exact value it is divided by in the relative case. Porting a high-precision library or hardcoding reference tables would also work, but that is far more machinery than a test like this needs. The allowed budgets and ranges otherwise stay as they are.

The catch is sine. Where long double is the x87 format, its sine loses precision for angles far beyond 1e4, so the "sin of a long phase" case running to 2.0e6 would be measuring the reference's error there. I will cut that range to 1.0e4 and add a comment beside the references that explains this limit, so nobody pushes it back out. The exp range up to 709 stays inside long double's range, and tanh over ±10 saturates smoothly, so neither needs a change. Where long double is no wider than double, the gain is probably small. I will not claim more for those platforms than the comment can support.

I will also reword the first line of the file so it states that the comparison is made in long double. The header's description of the functions points at this test for its two-ulp claim, and that claim should still hold against the new references. The test should still pin down every range at its listed budget. The failure message names the worst x, which now reflects the fast function's own error more than the reference's wherever long double is wider than double.